Several C++ sources in the RTM client no longer match the project's formatting style. This includes the session wire unit tests, the integration test helpers, the benchmarks and the wire header. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments in an enum sit too close to the code. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a format check would probably flag them. The wanted outcome is that these files are already formatted, with no change in behaviour.

The session wire test file works correctly but does not have the shape the formatter would give it. The one-line helper `Gateway`, which forwards to `ParseGatewayAnswer(text.data(), text.size())`, is over the column limit on a single line. Several calls that take adjacent raw string literals start the literal on its own line after a dangling open parenthesis. Other expressions are wrapped even though they fit in one line: the `ParseServiceParameters(...).port` expectation with 65535 is one, and the `std::string(...) + port + "}"` concatenation in the private gateway port test is wrapped in the wrong place. These spots look hand-wrapped rather than formatter-wrapped. The cleanest fix is to reformat the whole file with the project's clang-format settings, not to edit line by line.

I use the formatter's choices even where a hand-written version would look fine. The aim is that a later run of the formatter over these files changes nothing. For this reason I keep its habits as they are. It puts the first raw literal right after `Gateway(` or `Offline(`, lines up the following literals under it, and breaks after the `=` in the declaration. It also expands the `Gateway` helper into a three-line body, because the single-line form is too wide. Hand-picking a different layout would only bring the noise back the next time someone saves the file.

The main thing to check is that no meaning changes. The tests rely on adjacent raw string literals being joined into one JSON document. Moving where each literal starts does not change the joined text, as long as each literal's contents stay byte for byte the same and no literal is split or merged. The formatter does not rewrite inside string literals, so the odd cases the tests depend on should survive. Examples are the `17` entry between objects, `"type":1.5`, and the `9007199254740993` message id. I also check that the `<< port` streaming on the failure message and the `.kind` and `.empty()` member accesses still attach to the same expressions after rewrapping.

The same pass covers the other files that drifted in the same way. The integration test `Client` constructor and the nginx gateway fixture build a `ConfPriCloudAddr` parameter string by concatenation, and so does a peer message test. The benchmarks have a `wait_for` predicate that fits on one line and a sender loop body that needs to wrap. They also have a `ThreadMgr::Inst()->Invoke<pthread_t>` line that is too long. In the header, the trailing comments on the `ServiceParameters::Kind` enumerators need two spaces before `//` and need to line up with each other. None of this affects the compiled code.

A fuller restyle, such as changing the column limit or the short-function setting in the config, is out of scope. Changing the config would spread churn across the whole tree, and it would also hide what this task is really about: bringing these files into line with the rules that already apply. Other files in the project may have the same drift. That probably needs a look with a repo-wide format check, but only the files I touch here need to be clean.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing session wire tests, integration tests and benchmarks build and pass as they did before. Running the formatter a second time over the touched files should produce no further changes.